The front-desk room grid benchmark does not measure what it claims to. The generated house fills rooms only up to a few days past the fixed "today", so most of the 31 days in the grid are probably empty. That makes the grid-versus-raw comparison look cheaper than a full house would be. Every cell of the grid should hold a stay, and runs on the old cached data must not be reused silently. When the benchmark is run with repetitions, the printed grid / raw ratio should come from the medians, not from one arbitrary run.

The benchmark generates each room's stays from FirstArrival, which is Today + 5 - Nights. With a stay every night for Nights nights, the stays end about five days after Today, the fixed date 2026-12-07. The grid shows GridDays = 31 days. If that window starts at or near Today, as it probably does, most of the grid has no stays. The grid view and the raw query then see less than a week of data. To fill every cell, the last night has to fall past the 31 shown days. Today + 35 - Nights does that, with a few days to spare, and it keeps the every-third-overlap pattern and the 60 cleaned days as they are. The header comment needs to say that the stays now run past the shown days.

The house is cached on disk and is probably only generated when the folder is missing. Changing the arrival offset alone would leave anyone with an existing cache benchmarking the old, sparse data. I could add a version check or force regeneration, but the simplest honest fix is a new default folder name, nakva-bench-frontdesk-2. A user who sets NAKVA_BENCH_FRONTDESK still picks their own folder and has to clear it themselves. That is worth saying in the comment or the notes.

Finalize in the reporter looks up "RoomGrid100x31/grid" and "/raw" in times_. With repetitions, the same name is reported once per run, plus aggregate rows such as _median. The plain key then holds whichever run was stored last, which is noisy. I'll look up the _median entries first and fall back to the plain names when either is missing, so a single run still prints. Both lookups must come from the same source so the ratio never mixes a median with a single run. A check should run the benchmark once with and once without repetitions and confirm the ratio line appears both times.